Refreshing the desktop tree is slow and flickers when there are many windows. Each refresh asks every window for its title and icon several times. It clears and rebuilds every row, and it repaints as nodes are added. It also removes the window images from the list one at a time. The tree should refresh quickly and be drawn once. Each window should be asked each question once per refresh. The selection should stay on the same window. If that window is gone, the selection should fall back to its desktop. It must never land on whichever window now occupies the old row.

RefreshTree currently deletes every desktop node's children. It then deletes the window images from TreeViewImg one by one, from the end down to kFixedTreeImages. For each desktop it walks TopWindowsOf over the live window system, calls WindowTitle on the raw HWND, and skips windows with empty titles. It adds a fresh child node for each remaining window and calls WinIconToBMP, which goes to GetAppIcon. Before that, RefreshListWins has already queried the same windows. So a single refresh enumerates and questions windows repeatedly. GetAppIcon sends messages with a timeout, which makes each repeated question expensive. On top of that, every AddChild and Delete repaints, and the native image list rebuilds its bitmaps on each removal.

First, I route all questions through engine_->Queries(), the TWindowQueryCache. I open a TScope for the whole refresh, so RefreshListWins and the per-desktop listing share one pass. Windows are then listed through ListedWindows, which returns the window, its non-empty title and its small icon together. Outside a scope nothing is cached, so the next refresh still sees changed titles. CreateTBPopupMenu needs the same treatment. WinIconToBMP should also ask the cache rather than calling GetAppIcon directly.

Second, I make the tree work cheaper. A TUpdate guard calls BeginUpdate and EndUpdate on TreeView1->Items(), so the tree is drawn once. It must release even on an early exit, just like the existing TImagesBack guard. Instead of deleting images in a loop, I cut the list with ImageList_SetImageCount down to kFixedTreeImages, and only when it holds more than that.

Rather than clearing and re-adding rows, I keep each desktop's existing children. Row i is given listed window i: its text is set only if it differs, and Data is set to the window. Image and selected index are updated only when they change. Surplus rows are trimmed from the end, and missing rows are appended. A refresh usually finds the same windows, so most rows survive, and changing a native row is much cheaper than creating one. I considered matching rows to windows by handle and moving them around, but positional reuse is simpler. It only adds or deletes at the tail, which keeps tree-order semantics identical to the list order.

Reusing rows brings an edge case. The previously selected node may now hold a different window, and the tree would silently keep that row selected. So I still record keptWindow and keptDesk beforehand and look for the kept window during the rebuild. If it is missing, I select root->Item(keptDesk), provided keptDesk is in range. That range is the first min(root count, NumDesks, 4) desktops.

Icons now come from the cached TIconHandle, reinterpret_cast to HICON for AddBorrowedIcon. Every row gets its index reassigned, including -1 when no icon was added. Previously a failed icon left the index untouched, but on a reused row that would leave a stale index. Tests should use a fake window system that counts queries. Over a pass made of RefreshListWins plus ListedWindows for all four desktops, no window should be asked any question more than once, and the windows should be enumerated once. The listed windows should come out in list order with their titles and icons, with owned and untitled windows excluded. A title changed after the pass should be read again by the next pass. A desktop switch should also ask each window each question once.